When ratebook starts and finds a leftover recovery copy of an estimate, it tries to read it. If it cannot, it shows the reason and then deletes the copy. That is right for a damaged copy. It is wrong for a sound copy that a newer ratebook wrote, because this older program cannot read it, yet the newer one could still recover it. Such copies should be reported and then kept, so that unsaved work is not lost just because an older version was launched first.

Right now offerRecovery catches any documents::WorkFileError from readWorkFile, shows e.message(), and calls removeCopy. A newer file version raises the same error type as a broken file. That error comes from checkedVersion with the "saved by a newer ratebook" text, so the recovery path cannot tell the two cases apart, and it deletes both. I could match on the message text, but that is fragile and breaks if it is translated. Instead, WorkFileError gets an optional flag that only checkedVersion sets. The recovery loop removes the copy only when the flag is off. Every other caller keeps the default of false and behaves as before.

The comingBack test decides its branch by copy.size() > 100 and assumes copies().size() equals int(taken). Neither holds anymore: a tiny {"version": 99} file has to be reported and kept. So each row now names what is said instead of the question, or leaves it empty when the question is expected, plus how many copies remain. For "recovered" that is 1, "declined" and "damaged" 0, and the newer-version row 1 with the message containing "newer ratebook". The loaded sample is held in one local instead of being read twice.

One edge case matters. A kept copy now survives the test run, so when nothing is taken I remove `left` myself. Otherwise it would leak into later rows or other tests. The test should pin down three things: the newer copy is not taken, the user is told about the newer program, and the copy is still there afterwards.